The Editor and Deletion test fixtures each have their own copy of the helper that opens the record editor on record n, and Editor also has its own helper for opening a new record. Tests in other fixtures that need the editor have to copy them again. These helpers should be available to every maintenance test.

Right now Editor and Deletion both derive from MaintenanceTest, and each declares an openRecord(long n). It calls openRecordEditor with main_->maintenance(), the record number cast to int, and main_->memberWindow(). It then expects editor() to be non-null and returns a reference to it. Editor also has openNew, which clicks cmdneu_Click on the member window and returns the editor the same way. The base fixture already provides editor() and openMemberWindow(), so both helpers belong there, next to editor(). Keeping them in one place stops the copies from drifting apart.

I'm moving them into MaintenanceTest unchanged and deleting the copies from the subclasses. Leaving them as shadowing overrides would bring back the same duplication. The EXPECT_NE check is non-fatal, so a missing editor still dereferences null. That behaviour stays as it is. The existing Editor and Deletion tests should keep passing unchanged, which shows the shared helpers behave like the ones they replace.